Statistics runs (with --estadisticas, and runs over chosen dimensions) can record only the standard per-trial measures. Users want to request extra measures, chosen with --tnorma and --metodos, computed for every trial and written beside the usual columns in the raw and workbook outputs. Each trial's extra values must belong to that trial, even though trials are analysed in parallel on several threads. The run must stay reproducible: the same seed gives the same relations and the same numbers whatever the thread count. Stopping early and error handling must behave as they do today.

Today RunTrialGroups draws relations on the calling thread into a ring of Slot objects, and the Workers threads run engine::AnalyzeRelation on them. The caller then waits for trial `done` with WaitAnalysed, hands dimension, relation, memory and analysis to experiment.AdoptTrial, and calls the hooks in trial order. The one exception is the first trial when a swap is pending. That trial runs directly through experiment.RunTrial on the calling thread. Nothing in this path can carry extra per-trial measures, so the callers that now build extras from --tnorma and --metodos have no way to get them computed per trial.

The expensive part, computing the extra measures on a relation, should run where the analysis already runs, on the worker threads. So every Slot gets its own TrialExtras, made with extras->Copy() when Workers is built. The worker then calls Compute on the slot's dimension and relation right after AnalyzeRelation, inside the same try block. An exception there lands in slot.error just as an analysis failure does. Once the caller has waited on the slot, it moves the values into the caller's object with TakeValues. The hooks then see the extras of the very trial they are called for, which is what the header comment promises. I thought about sharing one extras object behind the mutex, but that would serialise the work and tie the values to whichever trial finished last. One private copy per slot avoids both problems, and the existing mutex hand-over already orders the slot's contents before the caller reads them.

The swap-first trial skips the workers, so there I compute directly on the caller's extras using engine.dimension and engine.relation after RunTrial. When there is only that one trial, workers is never created. The direct path still covers it, and no slot extras are needed. When `extras` is null, no copies are made and every use is guarded, so existing callers see no change. The parameter defaults to nullptr in the header for that reason.

Other parts have to change as well. The header gains the include and the new parameter. The options now hold a unique_ptr to extras and pass it to BatchOutputs, to BatchOptions.extras and to RunChosenDimensions. The raw format learns to name and parse the extra columns. RunStatisticsBatch and RunChosenDimensions probably need to forward the pointer down to RunTrialGroups, and I still need to check that.

A test should run the same seed with extras at 1 thread and at several threads and require identical extra values for every trial, in trial order. The case with a pending swap should be covered too, so that the first trial's extras are filled. A test should make Compute throw and check that the error propagates and the run stops at that trial boundary. Finally, a run without extras should give byte-identical output to a run before this work.